mkchart can only write a chart as a header record plus a grid of 640x480 PCX tiles, so a chart's size is always a whole number of tiles. Some users need the same synthetic chart as a single BSB (KAP) raster file, at any pixel size up to what the format allows. They want to ask for it with `--kap`, optionally give `--width` and `--height`, and get DIR/NAME.KAP with NAME exactly as they typed it. Large charts should build quickly, and an interrupted or failed run must not leave a half-written file behind.

Today `run` does the whole job. It makes the output directory, draws every tile through `ChartRenderer` into a hidden staging directory, moves the tiles into place and writes the header last. The tile size is fixed, and `ChartLayout::width()` and `height()` are simply cols and rows times 640 and 480. There is no path that produces one raster, and no way to ask for a size that is not a multiple of the tile size. The option parser and `ChartLayout` grow the new fields elsewhere. In this file I add a separate `runKap` and have `main` branch to it when `parsed.options->kap` is set, so the tile path stays as it is.

A KAP file is one raster with a row index, so the staging-directory machinery does not fit it. The file can be built in memory and written once with `pcx::writeFileAtomically`, which gives the same all-or-nothing result. To keep large charts fast, I split the height into bands of 128 rows. Worker threads take band numbers from an atomic counter, render each band with `renderer.render(0, top, width, rows)` and encode it with `kap::encodeRows`. Each result goes into a slot chosen by band number, so `kap::assemble` gets the rows in order no matter which thread finished first. The thread count is the core count clamped to at most `min(bands, 16)`. The calling thread also works, and `pool.clear()` joins the `jthread`s. I prefer bands over rendering by tiles because the file is row-oriented: a band encodes directly into its own rows.

Several details need care. The last band is usually short, so its row count is `min(kBandRows, height - top)`. BSB pixel indices start at 1 while the renderer's start at 0, so each band's pixels are shifted up by one. I still need to check that `kPalette` is small enough that this cannot wrap and that `kap::depthFor` leaves room for it. The palette is copied from `pcx::Rgb` to `kap::Rgb`. The signal handlers are installed as in the tile path. Workers stop taking bands once `gInterrupted` is set, and the run then fails with "interrupted" before anything is written. Width and height fall back to cols x 640 and rows x 480 when they are zero. The output uses `opt.kapName`, the name as given, not the `_`-padded `opt.name`.

Outside this file, `Options` gains `kap`, `width`, `height` and `kapName`. The parser has to accept `--kap`, `--width` and `--height` (each limited to 65535) and reject a width or height given without `--kap`. `ChartLayout` has to honour a pixel size, and the usage text needs the new form.

Tests should check that the file's header reports the requested width and height. They should use heights such as 1, 128 and 129 to exercise band boundaries and the short last band. The row index should match the encoded rows, and the output should be byte-identical whatever the thread count. Pixel indices should decode back to the renderer's output plus one. The file name should be the unpadded name. Finally, `--width` without `--kap` should be an error.